The field-access layer keeps the active database accessor in a private variable in its own file, and its error header still comes from the runtime directory. This ties the VM's field code to runtime-owned state. The same holds for the compiler entry and the separate-logical notification, which sit in their own files. We want the accessor to live with the other cross-layer hooks in one shared place, so that embedders and tests can install or clear it there. With no accessor installed, field reads and writes must keep falling back to the "no database" behaviour.

Today the anonymous namespace holds `noDatabase`, a table of stubs, and a pointer `access` that starts out pointing to it. `fieldAccess()` returns that pointer. `setFieldAccess` stores its argument, or `&noDatabase` when the argument is null, and resets `currentNumber` to 1. `waitForField`, `pushField` and `popField` all call through `access` directly. The state is private to this file. Meanwhile the settings code is moving its separate-logical callback into a shared `runtimeHooks` structure in base/hooks.h, and the generic RDD code drops its compiler entry for a direct call to `macroRun`, so this accessor is the odd one out.

I plan to drop the private pointer and store the installed accessor in `runtimeHooks.fieldAccess`. The null-means-default rule has to survive. I could write `&noDatabase` into the hook when the argument is null, but `noDatabase` sits in this file's anonymous namespace, and a hook that starts out zeroed would still be null before anyone calls the setter. So I keep the hook holding exactly what the caller passed, null included, and have `fieldAccess()` make the choice: the hook if it is set, `&noDatabase` otherwise. That also matches the settings code, which now tests `runtimeHooks.separateLogicalNotify` for null before calling it. `setFieldAccess` keeps resetting `currentNumber` to 1.

Every internal use then goes through `fieldAccess()` rather than a cached pointer. `waitForField` calls it on each retry when the area is the current one, and that matters: the missing-variable handler may install a database between attempts, and the next lookup should pick up the new accessor. `pushField` and `popField` call it several times in one operation. That costs a branch on each call, which is cheap, and a handler swapping the accessor partway through a push seems unlikely. The include of runtime/error.h becomes vm/error.h, following the header moves elsewhere, and base/hooks.h gets added. I still need to check whether anything outside this file referred to `access` or assumed `fieldAccess()` never returns null. It still never does.

Tests should pin down four things. With no accessor installed, `fieldAccess()` returns the no-database table and `noCurrentArea` comes back as the current area. After `setFieldAccess(x)`, the hook equals `x` and the field calls go to `x`. After `setFieldAccess(nullptr)`, behaviour falls back to the default. `currentNumber` is 1 after each call to the setter. A push or pop on a field in an area that does not exist must still end in the fatal 1101 error.